Input monitoring caps its latency at half of a fixed input ring. With large device buffers, or when input and output cycles or rates differ a lot, the needed latency is cut short, so the monitor underruns or glitches. The latency the cycles call for should be kept in full.

Right now `startCapture` computes the monitor latency from the input cycle, the capture rate, the output cycle and the output rate. The output rate falls back to `captureRate_` when it is not positive. It then clamps that latency to `InputClockBridge::kFrames / 2`. The bridge ring is a fixed 16384 frames, so half of it is the most lag the monitor can hold. The clamp only protects the ring. When the cycles are big, it makes the bridge run with less lag than the cycles need, and the render starves.

I'd rather size the ring from the latency than shrink the latency to fit the ring. The bridge will pick a power-of-two `capacity` of at least 16384 and at least four times latency plus input cycle. Its masking and its overflow check in `pull` will use that capacity instead of `kFrames`. Then the clamp here can go, and `kFrames` goes with it, so I need to look for any other users of that constant.

The `Monitor` is still built with a fixed 8192, and I need to check how that value relates to the latency. A test should drive a large input cycle and confirm that `latency_` matches `monitorLatency` unclamped. It should also show that the bridge primes without counting overflows.